The header comment on ProcessAlphaVantageBars says a price or volume field "that is not one" reads as 0, but it gives no examples. Readers can't tell whether tokens like "n/a", "nan" or "inf" count as numbers. Please make the documented contract concrete so callers know what becomes 0.

The comment documents how ProcessAlphaVantageBars decodes Alpha Vantage CSV bars. Prices are decimal numbers and volume is a base-10 integer, and a field that is neither reads as 0. That wording leaves open whether textual placeholders are treated as not-a-number. "n/a" comes from the provider, and "nan" and "inf" are strings that some float parsers accept. I want to name those three tokens as examples of fields that read as 0, so the stated contract matches what callers should expect. I'll only touch the wording and reflow the paragraph. The rest stays as it is: file order, the empty body, and KindDecodeCSV for a read error or a JSON object.

Before I name them, I still need to check that the field parser really rejects "nan" and "inf" rather than accepting them, since a permissive float parse would make the comment wrong. A test should pin this down: a row whose price is "nan" or "inf" and whose volume is "n/a" should decode with those fields as 0.